The password-based key derivation computes its SHA-256 seed with its own inline OpenSSL call and error handling, and the secret comparison does the same separately. There should be one shared SHA-256 routine with one failure behaviour, while keeping derived keys exactly as they are today.

Today derive_user_key builds "user:password" and passes it to EVP_Digest with EVP_sha256(). If the call fails or the length is wrong, it wipes input and seed and throws "SHA-256 failed". equal_secret repeats this pattern with EVP_MAX_MD_SIZE buffers and a length check. I will add sha256() to the digest module, next to md5_hex. It returns a fixed 32-byte array, uses a cached fetched EVP_MD, and keeps the same check and the same message.

In derive_user_key I call it inside the existing try block. The catch then has to wipe input as well as seed, because the digest can now throw there. Wiping input a second time after a later derive_key failure does no harm. equal_secret loses its length comparison, since both digests are always 32 bytes. Tests should check that a known user and password still give the same key, and that equal_secret's results stay the same.